The two settings benchmark cases, "settings-enter" and "settings-save", set up the same state in the same way: install the four printers, clear pending dialog answers, enter the settings page through key "0" with the empty master password, then drain the dialog records. Each case carries its own copy of this setup as an inline lambda, built on two small helpers. The duplication invites drift between the cases. I want one shared preparation that both cases use, so that they start from the same state by construction. The behaviour and the timings must stay as they are.

Today `installPrinters` sets `VELARIX_PRINTERS` to the four printer names. `enterSettings` goes to the menu, queues an empty answer through `Dialogs::setNextAnswer`, presses key 0 and checks that the page is `swSettings`. Each of the two cases has its own lambda. It calls `installPrinters`, then `Dialogs::clearAnswers`, then `enterSettings`, then `Dialogs::takeRecords`, and returns whether the page was entered. The two lambdas match word for word. That is the drift risk: someone adjusts one and forgets the other.

Wrapping the lambda in a third helper would leave three layers of tiny functions for what is really a single preparation step. So I merge all of it into one free function, `onSettingsPage(WindowDriver &)`, and pass it directly as the prepare callable of both cases. That only works if the case's prepare slot accepts a plain function with the same signature as the lambdas. It probably does, since the lambdas capture nothing, but I need to confirm it. I move the two old comments into one above the new function. That comment also states that the password prompt is not part of any timing, since this is the preparation step and not the measured one.

The order has to stay the same. The environment variable is set first, then the answers are cleared, then `toMenu` runs. The empty answer is queued only if the menu is reached. `takeRecords` runs whether or not entry succeeded, which the old lambda also did, because it called `takeRecords` unconditionally after `enterSettings`. The result is the entered flag. Nothing else needs to change. The two cases should still prepare successfully and time the same steps as before.